The goal-line and split-line state on the Kestrune form is a set of public members: the two line ends, the line being edited, the drawing colour, the timing line and the drag bookkeeping. The viewer, the camera code and the tests all read and write these members directly. That means any file can leave a line half-updated, and the mouse-drag internals are exposed for no reason. The same is true of the armed time modifiers. I want this state private to the code that owns it, with other code getting only what it actually needs, and with behaviour unchanged.

Today the form declares the line state as loose public members: `m_Line_Top[3]`, `m_Line_Bottom[3]`, `m_Edit_Line`, `m_Timing_Line`, `m_Line_Colour`, and the drag fields `m_Grab`, `m_Drag_End`, `m_Down_X`/`m_Down_Y`, `m_Saved_Top`/`m_Saved_Bottom` and `m_Line_Moved`. The lines code uses them throughout the mouse handlers, saving, reading and resetting. Other code reaches in as well:
- `Handle_Open` copies the recording's goal and split lines into the arrays element by element.
- `Slider_play_Scroll` unpacks top and bottom to call `Draw_Goal_Line`.
- `HDMI_event` does the same unpacking, and also reads `m_Edit_Line` and `m_Line_Colour` for the caption.
- Starting the camera sets `m_Edit_Line` directly.
- The tests inspect the arrays and the time flags.

I plan to gather the line fields into one private `Lines_State` held as `m_Lines`, and the time-setting fields into a `Times_State`. Each concern's file then touches only its own block. A plain public struct would be less work, but outside code could still write half a line or poke the drag fields, so nothing would really be fixed. The drag bookkeeping stays fully hidden, because nothing outside the mouse handlers has any business with it.

For outside callers I plan a small interface instead of one getter per array element:
- `Line(k)` returns a `Line_Ends` and `Set_Line(k, l)` sets both ends at once. `Line_Ends` already exists as the result of `Reset_Line_Ends` and `Parse_Line_Text`, and a line is only meaningful as a pair of ends.
- `Draw_Line(k, dx)` takes over the top/bottom unpacking now repeated in the viewer and the live view. It keeps the sideways offset used for "Displace goalline" and defaults it to zero for the live view.
- Edit line and colour get simple get/set pairs, because the camera start and the live caption genuinely need them.

`Set_Line` only sets the line in memory. That matters for `Handle_Open`: lines taken from a recording must not overwrite what is in the INI. Persisting stays with `Save_Goal_line` and `Reset_Goal_Line`.

The timing line moves to the times state, since that concern decides which line times are set on. `Draw_Goal_Line` still picks goal or split colour from it, but through the `Timing_Line()` accessor rather than the raw field. The behaviour stays the same: colour switches only when a file is open, and `Option_selected_camera_Click` sets the edit line and the colour just as before.

Edge cases to keep:
- The arrays are sized 3 and use indices 1 and 2 only. `Line` and `Set_Line` raise `err::SubscriptRange` for anything outside 1..2, matching the existing checks in `Save_Goal_line` and `Reset_Goal_Line`. No caller should ever get slot 0.
- Callers must clamp before calling. The live view draws `Edit_Line() == 2 ? 2 : 1`, so an edit line of 0 still shows the goal line. The viewer keeps the same clamp on the timing line.
- `Set_Edit_Line` takes an int and narrows to `int16_t`. That is fine for the values 0..2 actually used.

The code that needs updating is `Handle_Open`, `Slider_play_Scroll`, `Command_start_camera_Click`, `HDMI_event` and the viewing-window tests. The times code probably needs its own pass onto `m_Times`, with read-only accessors for the armed hundredth, no-time and dead-heat flags; that file still needs a look.

The tests should pin down the following:
- After opening a heat, `Line(1).top` and `Line(2).bottom` equal the points stored in the recording.
- The armed flags read true after arming and false once a box click uses them. Dead heat stays armed where the existing test expects it.
- Choosing DNF does not arm no-time.
- A test that `Line(0)` and `Line(3)` raise would guard the new bounds check.